Callers of the payment dialogs (TfrmFDH010 and TfrmFDH011) describe what a payment is for through several separate string and integer codes: a sale flag, a pay kind of "0" or "1", and an outlet kind. Each caller has to set them in a matching combination, and it is easy to get one wrong. These helper routines set the codes by hand. I want a caller to state the payment's purpose once, as a single value (deposit, settlement and so on), and have the dialogs work out the rest. Every caller here should move to that.

Today the routines in this file build a TfrmFDH010 for a contract deposit by setting PayGubun to "1", and in holdInsideRoadSave they also set SaleYn to "Y". For the settlement path they build a TfrmFDH011 and set UpjangGubun to 0, SaleYn to "Y" and PayGubun to "0". The dialog reads these raw strings. For example, bbtOKClick insists that the use amount equals the paid amount only when PayGubun is "0". So the meaning sits in magic literals that every caller has to repeat correctly.

The dialog is getting a single Purpose field. Each deposit call here sets Purpose to Deposit in place of PayGubun "1". TfrmFDH011 will set Purpose to Settlement in its own constructor. That means the settlement branch no longer needs to say anything about purpose, so I drop its SaleYn, PayGubun and UpjangGubun lines and leave CancelMode, UpjangCode, BillNo and the amount as they are. I don't want to keep the old fields alive alongside the new one and mirror them, because that keeps the mismatch problem. SaleYn probably follows from CancelMode inside the dialog now, since the cancel tests stop setting it. I still need to check that nothing reads the old fields anymore.

The OK check becomes "Purpose is not Deposit", so settlement, outlet-bill and POS-line payments must all balance exactly, while a deposit may be partial. These helpers drive the kill-and-recover and take-in scenarios, so their dialogs have to behave as they did before. Tests should pin down three things: a deposit dialog opened this way still accepts a partial amount, a TfrmFDH011 built with no purpose set reports Settlement, and a settlement whose paid amount differs from the use amount is refused.